When the database is restored from a backup while the app window is still open, for example by running the restore from the command line, the window keeps writing to the file that was replaced. Its next save disappears, because the restored register no longer holds it. A program that keeps the database open should carry on against the restored register after a restore, so that its later edits are stored and not silently lost.

Today `restoreReplacing` takes the database with `holdForReplacing`, which opens it and runs `BEGIN EXCLUSIVE`. It then copies the backup's bytes and renames the copy over the file. The rename is the problem. Any other connection, such as the window's, still has the old inode open, so its next write goes into a file nobody will read again. I plan to write the backup into the existing file through SQLite's online backup API, `sqlite3_backup_init`/`step(-1)`/`finish`, on a connection opened to the target. That runs as one SQLite transaction: a failure rolls back, a writer that is busy either finishes first or we fail Busy, and other connections see the new pages. Opening the target still plays back a stopped writer's journal. I would drop the explicit exclusive transaction and only read `sqlite_master` to confirm the file is readable. The rename path stays only for a missing file or one SQLite cannot read, and in that case the leftover journal must still be removed first. `requireWholeDatabase(source)` still runs before either path.

The header comment on `RestoreDB` needs updating to match. For tests, this UI test should back up, add a sensor, call `RestoreDB` directly, and check that the count is 2. It should then edit Level in the still-open installation page, save, and read the value back from the file on disk. That shows the window's save lands in the restored file.